The Print Setup item on the File menu does nothing, and report printing has no shared printer that a setup choice could apply to. Users should be able to choose the printer, paper and orientation once in Print Setup and have every report's preview print on that choice. Tests also need to drive this without real windows. That means recording which report was previewed, how many pages it had and on which printer. It also means letting a test accept or cancel Print Setup and optionally save the previewed report as a PDF file.

The test double for the dialogs records messages, yes/no questions, file dialogs, help and modal windows, and it answers from queues. It knows nothing of printing. The base Dialogs interface is gaining two virtuals. printPreview shows a report on the program's printer. printerSetup returns true when the user accepts. The real Qt implementation backs them with the document's own preview and a QPrintDialog relabelled for setup. The base versions do nothing and return false, so quiet dialogs need not override them. This test class should override both so program-level tests can see what happens.

For printPreview I record the document's name and page count and the address of the printer it was shown on. The address lets a test check that every report and Print Setup use the same object that printer() hands out. If the test queued a PDF path, I have the document write itself there, so a test can inspect the output without a preview window. With no path queued, nothing is written. For printerSetup I record the printer. If no answer function is set, it returns false, as a cancel would. Otherwise it calls the function on the printer, for example to change orientation, and returns true. That lets a test confirm the choice carries over into later previews.

clear() must reset the new lists, empty the PDF queue and null setupAnswer. Otherwise an answer set in one test leaks into the next. I also move the urlsOpen reset up beside the other recorded-state resets for order. Tests should pin down a few things. The preview's printer pointer equals the setup's. A cancelled setup leaves the printer unchanged. A queued PDF file really gets written.